MetaNash on a large selection can run out of memory while it builds the win rates, the meta-game or the solver's working copies. Today that either lets std::bad_alloc escape or comes back as SolveFailed, a code that should mean the solver refused the game. Callers, the Python binding among them, cannot tell that memory was the problem. Running out of memory should be a refusal of its own that names the size that was asked for, and Python should raise MemoryError for it. No exception should escape. The header documentation should say all this.

Right now metaNash computes `gameOf(rates(...))` and calls SolveZeroSum or SolveMaxEntNash with nothing around them. If any of those allocations throws, the std::bad_alloc goes straight out of a call whose documentation promises a status. The one guard that exists is the check after the solve: a non-empty error, or a Mix whose size is not k, turns into SolveFailed. A comment there admits this path really means the solver's copies ran out of memory. So one code covers two different things, memory and a solver refusal, and only the second is unexpected: a skew-symmetric game of finite entries always solves. MaxEntResult already reports OutOfMemory as a status of its own, so the information exists and is simply dropped.

I'll add TableError::OutOfMemory and keep SolveFailed for the case that should never happen, rewording its comment to say so. In metaNash, the rates, the game, the solve and the first allocations for NashAverage and the column go inside one try block, and a caught std::bad_alloc becomes the new refusal. I could catch around each step separately, but a single block is simpler and they all fail the same way. The solver's own OutOfMemory status maps to the same refusal through one shared lambda, so the message is written once. That message gives the player count and the k x k size so the caller can see how big the request was. I place the check for the Stopped status before the memory check. A stop should still win when both apply, and the arrays stay empty in both cases, as the result's comment promises.

There is a side need. rates probably copies the whole table's counts to pick out the selection, which costs O(N²) memory for a k-player question. A SelectionCounts member that fills k x k wins and draws straight from the table avoids that, and the header documents it as O(k²) with players the caller has already checked. The MetaNashResult and MetaNash comments need to list memory (and the stop) among the refusals. In the binding, RaiseUnlessAccepted has to map OutOfMemory to Python's MemoryError by setting the error and throwing error_already_set. Its comment now says it handles any refused call, not only records.

Tests should check several things. SelectionCounts should match the matching entries of Counts() for a permuted selection, including a player paired with itself. MetaNash under an allocation failure we inject should return OutOfMemory with empty arrays and a message that names the size, and no exception should escape. Stopped should still be reported when the stop callback fires. On the Python side, the OutOfMemory code should raise MemoryError.